The text harvest offers only one notion of "readable text". It takes runs of text bytes, keeps those that are still four or more bytes long after trimming whitespace, and records the offset of each line. Users who check our output against `strings -a -n 4`, or who feed it into tooling built around `strings -a -t x -n 4`, cannot get matching runs or offsets. I want a second, selectable mode whose runs and line offsets are exactly the ones `strings` reports: four or more printable ASCII or tab bytes, untrimmed. The existing behaviour must stay the default so current callers see no change.

Today every harvest entry point (harvest_text, harvest, their reference forms, and text_harvester) classifies bytes with is_text_byte. A run is kept when its part between the first and last non-whitespace byte is four or more bytes long. That set and that trim test are both wrong for mimicking `strings`. `strings` counts only 0x20–0x7E plus tab as printable, it does not trim, and a run of four printable bytes counts even if it is all spaces. So I need a second byte class and a kept-run test that skips the trim. The two are tied together, because the class decides where runs begin and end.

I'll add is_printable_byte next to is_text_whitespace and a text_rule enum with words and strings. Every entry point gets a defaulted rule parameter set to words, so existing call sites compile unchanged and behave as before. For text_harvester I add the rule as a fourth constructor argument after line_offsets, again defaulted. A separate harvester class or free function set would duplicate the block-spanning carry logic, which is the hard part. So I'll keep one class and let it hold the rule, a mask function, and a pointer to the rule's 256-entry byte table. That pointer needs <array> in the header.

In the implementation, the existing constexpr table becomes a table_of builder producing both a text table and a printable table. The reference loop picks its table by rule and calls a run_is_kept helper: at least min_run_length bytes, and for words, the trim test too. The fast path needs a printable mask at every SIMD level, starting with a portable loop and an SSE2 form. That form shifts by 0x60 so that 20–7E falls into one signed range compared against -33, with a separate compare for tab. Any wider levels need the same treatment, and text_mask_for's dispatch probably wants a printable_mask_for sibling. The harvester must choose between them by rule.

Edge cases: a run that straddles a block boundary has to be judged by the same rule as the whole-buffer reference. Line offsets must still follow line feeds inside a run. Under strings a line feed isn't printable, so runs never contain one and each run is one line, which matches `strings -t x`. Runs of exactly four bytes, runs of only spaces, and tab inside runs are where the two rules differ most.

Tests should pin the following. The mask tests check that printable_mask_for agrees with the portable mask at every level over every byte. The fast-path harvest tests run under both rules against the reference, checking both text and line_offsets. The sweep test feeds images in blocks of 1, 3, 64, 65 and 4096 under the strings rule and checks that both text and offsets equal harvest_reference.